The temperature-programme grid is owned by the thermogram core object, but it is a user-interface widget. It should belong to the main window, the way its other panels do, so the core carries only the programme data. The window should still show the grid only while the station uses a thermogram.

Right now `Core->Thermogram` owns `sgrThermogramSeq`, a plain `TStringGrid`. `CreateLeftPanel` borrows it, sets its height to 170, hides it and adds it to the layout. `StationChanged` toggles its visibility through `Core->Thermogram`. So the core creates and holds a widget. I want `TfrmMain` to own the grid as a member, next to `AdvPanelSeq` and the other panels. The grid becomes a `TThermogramGrid` built in `CreateLeftPanel` from `&Core->Thermogram.Programme`, with `pnlMth` as parent. The core then only exposes `Programme`.

I considered keeping the pointer in the core and only swapping its type. That would leave the core tied to Qt widgets, so I'm not doing it. The header needs a forward declaration and a nullptr-initialised member. Both source files swap the `TStringGrid.h` include for `TThermogramGrid.h`. `StationChanged` has to run after `CreateLeftPanel`, or it dereferences a null pointer; I still need to check that order. The old `sgrThermogramSeq` in the thermogram class, and any code that fills or reads it, still need a look. A test should check that the grid shows exactly when `thermogramInUse` is true and that it shows the `Programme` contents.